The octave check in the epoch search and the grain reshaping step are harder to follow than they should be. The "too long to compare" case is handled by a separate trailing branch, away from the test that decides it. In grain building, the number of source periods per grain is worked out even for unvoiced grains, which never use it. The member comment also describes only one of the two counters that go together. I want this code tidied so each rule sits where it is decided, with unchanged audio output.

In EpochsUpTo, a local `judged` records whether two periods on, with a period either side, fit inside the search buffers (2 × max(step, P) below frameLength_ − 1). The comparison runs when `judged` holds and either octaveHigh_ exceeds OctaveWatch or the incremented sinceOctaveJudged_ reaches OctaveJudgeEvery. A trailing `else if (!judged)` then clears octaveHigh_. That works, but the reset for long periods sits at the bottom and reads like an afterthought. I'll test the "too long" condition first and reset octaveHigh_ there, then fall into the watch-or-every-N comparison. Short-circuiting stays the same: for a long period the counter is not incremented, before or after. The behaviour should come out identical. I'll move the buffer-bound remark into the comment that says longer periods are not compared.

In the grain-building code, `cycles` divides the epoch interval by source.exact whether or not the source is voiced. It is used only inside the reshaping call, which already depends on grain.reshaped. If an unvoiced Period carries a zero or meaningless exact value, which I'd guess is likely but should check in PeriodAt, that division is wasted. It can yield an infinity or NaN that never gets used but could trip a float sanitizer or FP trap. So I'll compute cycles, and keep its comment, inside the `if (grain.reshaped)` block. The output for voiced grains stays the same, and unvoiced grains still get no reshaped centre.

Among the members, the comment above octaveHigh_ covers only that field, while sinceOctaveJudged_ is its partner. I'll put the two fields together after the constants, under one comment that describes both. Both keep their initial value of zero. This changes member declaration order, so I need to check any constructor initialiser lists for reorder warnings, though these look like default member initialisers only.

Since nothing should change audibly, the test is a regression one. Render the same voiced and unvoiced material, including low voices whose period is too long for the octave comparison, and confirm the output matches the current build sample for sample. A run under a float-divide sanitizer over unvoiced passages would also show the reshaping path no longer divides by an unvoiced period.